The log interval box counts typed text as a choice. If I type an entry such as "5s" and then Tab away, or press Return, the interval gets set as if I had picked it from the list. Only a real choice from the list should set the interval: the arrow keys on the closed box, or a selection in the open list. Typing should just leave text in the box. The FFT size box in the parameter panel has the same fault and needs the same fix.

LogInterval is a plain editable QComboBox with NoInsert, and LogInterval_Click is connected to QComboBox::activated. In an editable combo, committing typed text that matches an item probably also emits activated. So typing "5s" and pressing Tab or Return reaches the handler just as a real pick does. FFTSize in ParameterPanel is built the same way and has the same problem. The box has to stay editable, because a typed FFT length is meant to take effect at START, not straight away.

Rather than having each handler guess where a call came from, I'll add one small subclass, ListPickBox, in settings/list_pick_box.h. It is editable with no insertion, and it emits `picked` only for arrow keys on the closed box or a choice in the popup. Both panels construct it through a local pointer and connect `picked`. The members keep type QComboBox* and keep their object names, so tests and other code that look them up still work. I still need to check that `picked` carries an argument the existing handlers accept.

The tests drive real keys on a shown window. In the log panel, typing "5s" and Tab must leave LogIntervalSecs at 0, while Down from "1s" must give "5s" and 5. For the FFT box, typed text with Tab or Return must leave FFTLen and FMin unchanged, while Down on the closed box or Down and Return in the open list must count as a pick.